Out-of-memory handling in the package and script code is inconsistent. Each spot writes its own catch for `std::bad_alloc`. Whether a failed allocation is reported or ends the process depends on how the exception is raised, and probably on how the build treats exceptions.

The worst case is copying a whole package into memory. A large package may not fit twice into a 32-bit process. When that happens, opening the copy should simply fail and report it, not take the installer down.

All allocation-failure handling should follow one shared convention, so it behaves the same everywhere.

Today `PackageContent` keeps its private copy in `copy_` as a vector. `OpenCopy` fills it with `assign` inside a try block and catches `std::bad_alloc`. `Open` and `OpenStored` call `clear()` on it. `ReadListing` wraps its key building and the `marked_`/`extracted_` resizing in the same kind of try/catch. Other files repeat the pattern: the reader's listing walk, `FramedPackageData::ReadIndex`, the writer's record pushes, the setup-script load, reference expansion and the XML helpers. Everything rests on the allocator throwing, with the handling spelled out by hand each time.

I want one header, included as `platform/OutOfMemory.h`, that supplies the try and the out-of-memory branch as a pair. Every site then uses it, and how failure is caught is decided in one place. `OpenCopy` is where the copy is the whole package, so there I stop relying on an exception at all. I allocate with `new (std::nothrow)` into a `unique_ptr<uint8_t[]>`, test for null, and `memcpy` the data in. A failed copy becomes a plain false return with `open_` cleared, whatever the build does about exceptions.

A vector could only report failure by throwing, so I am not keeping it. That means the member's declaration in the header must change to the array pointer. `Open` and `OpenStored` then call `reset()` rather than `clear()`, and `MemoryPackageData` takes `copy_.get()` together with the caller's size.

For a zero size I still allocate one byte, so a null result always means failure. I skip the `memcpy` in that case, since `data` may be null. An empty copy then fails later in `ReadListing`, which rejects a size of zero.

Tests should check three things:
- `OpenCopy` returns false and leaves the content closed when allocation fails.
- A zero-size copy returns false without crashing.
- Reopening through `Open` releases the earlier copy.